When a report is printed to a printer, the printer path needs the same checking that file printing has. If the printer the user picks in the print dialog is not among those the system offers, or the print system takes the job and then refuses it, the user must get a clear error saying the print was not done, and the print call must report failure. A printer that cannot be reached should be sent nothing. Without this, a report can look printed when nothing came out, and nobody notices.

The report output already has a check, `SystemReportOutput::targetProblem`, that turns a chosen target and the list of available printers into a user-facing message. Its existing test covers naming a missing printer or file. What it does not cover is the whole printing path: `printPages` opening the dialog once, the user choosing a real printer, the job being spooled, and the print system answering. I want printing to a printer to behave as firmly as printing to a PDF file. A printer that is not offered should produce "Attenzione: la stampante \"…\" non è raggiungibile." followed by "La stampa non è stata eseguita.", as an error message, and `printPages` should return false. A printer that is offered but refuses the job should produce "… ha rifiutato la stampa." with the same suffix, and also return false.

To test this without a real print system I am relying on `ScriptedPrintSystem`. It has to be able to answer as a printer, list the printers it offers, name a spool file where the job's bytes land, and carry a refusal string that stands for the print system's reply to the job. The dialog-level test in the other suite already uses these fields, so the test here exercises the same scripted system directly through `printPages`.

The order of the two checks matters, and the cases are built to pin it down. A printer that is not offered is reported as unreachable even when the scripted system would also refuse, and in that case nothing is spooled, because reachability is checked before any bytes are written. A refusal is only possible once the job has reached the print system, so the spool file exists, and it should start with "%PDF-". The case that succeeds must show no message, return true, and leave a valid spool file. In every case the dialog appears exactly once.

The test therefore checks the number of dialogs, the exact message texts, that the message type is Error whenever a message is given, the return value, and whether the spool file exists. It uses a one-memo report so that the prepared pages are not empty. The production side probably still needs a look to make sure the refusal is read back from the print system and that the reachability check runs before spooling.